When the client exits or is shut down by a termination signal, stopping the tick timer blocks the main thread while a tick may be waiting on the page, and only the main thread serves the page. The tick then cannot finish, so shutdown hangs. Exit and session end should complete reliably.

Today TickTimer::stop sets stopping_, notifies, and then joins the thread. The client calls this from the main loop's thread. If a pump tick is blocked on a page call, that call needs the loop, which is blocked in join, so the two wait on each other. To fix this, the main thread has to keep serving the loop until the tick is over. That means the stop signal must be separate from the join, and callers need a way to ask whether the timer is still ticking. So the timer gets request_stop, ticking() with ticking_ under lock_ (which becomes mutable for the const getter), and an optional ended callback. The callback runs on the timer thread after run returns, so the client can wake its loop rather than poll.

stop stays as it is, request-then-join, so existing callers keep their behaviour. start now sets stopping_ and ticking_ under the lock before it spawns the thread. The client waits with a limit, because the end can be requested from inside a page call that the tick itself depends on. If the limit passes, it skips the join. Tests should check that ticking() becomes false and ended fires once after request_stop. They should also check that a tick already under way runs to its end, and that a second start is still ignored.